The test that checks any list of LOOPs and commands expands as the rule writes it draws random lists three times: plain lists, lists with repeating chains, and lists with long ranges. Each time it repeats the same drawing loop almost word for word, varying only the seed, the number and length of lists, the odds of each kind of entry, and the tables used. The three copies are hard to compare and easy to let drift apart. I want one shared way of drawing the lists, with each batch stating only how it differs. The same lists must still be checked.

Today the test body holds three near-identical blocks. Each makes its own std::mt19937 with a seed (1234, 5678, 91011) and its own pick lambda. It builds lists of 1 up to 9, 7 or 6 entries, for 2000, 1500 or 400 lists. For each entry it draws a kind and appends a chain piece, an "L(times,range)" LOOP, or a plain command, then calls ExpectAsTheRule with a bytes and commands room drawn from that batch's tables. It returns early on a fatal failure. The second and third blocks differ only in their numbers and tables. The first block is a special case: it has no pieces and tests draw() % 5 < 2 for a LOOP.

The need is to remove the duplication without changing what is tested. I plan one local lambda, drawLists, that takes the seed, the list count, the longest length, the kind modulus, the piece and loop thresholds, the piece table, the range table and the two room tables. It appends a piece when kind < pieces, a LOOP when kind < pieces + loops, and a command otherwise. The tables have different element types: std::string for chains, const char* for plain commands, int for ranges and int64_t for rooms. So the table parameters are auto, which makes it a generic lambda. timesOf and plainOf are the same in every batch, so the lambda captures them by reference. I keep it inside the TEST and do not move it to a free template. The tables it uses are local to the test, and a lambda keeps everything in one place.

Above all the same lists must come out, so the order of draws has to match exactly. Per list the old code drew the length, then for each entry a kind and then its picks, then bytes, then commands. The lambda keeps that order. The LOOP string is built with the same expression as before, so operand evaluation is no different from the old code. For the first batch I pass kinds 5, pieces 0 and loops 2. The kind is still drawn once per entry as draw() % 5, and kind < 0 never holds, so kind < 2 picks a LOOP just as before. It still needs a table to fill the piece parameter, so I give it a one-element array holding an empty string. That array is never picked from.

Stopping early needs care. Inside a lambda, HasFatalFailure is still reachable as a bare call, but I use ::testing::Test::HasFatalFailure(), which is static. The lambda returns false on a fatal failure and true otherwise. The first two calls return from the test when it fails, as the old loops did. The third call's result can be ignored because nothing follows it.

The large explanatory comments stay where they are: the one on chains with rooms up to a few thousand copies, and the one on long ranges at rooms up to 60,000 copies. So do the tables chainOf, chainBytesOf, chainCommandsOf, longOf, rangeLongOf, longBytesOf and longCommandsOf. I add a short comment on drawLists that says what each parameter means, because a call with ten positional arguments says little by itself.

No new test is needed. The check is that the test still passes and that, with the seeds unchanged, it runs the same inputs as before. If I want extra confidence, I can log the drawn lists before and after once and compare them, then drop the logging.